Exporting a document right after "Ricalcolo documento", before the document is saved, has to write a header record whose TOTALE matches the lines exported next to it. The recalculation is now meant to leave the stored header alone until the save and keep its totals with the open document. After that, the export must not read stale or empty totals from the database, and it must not save the document on its own. A test should confirm both: the exported totals match the recalculation, and the stored header stays untouched.

The related tests say the recalculation no longer writes doct00 straight away. Its totals (TOTALE, IMP1, SCADn and the rest) stay in the document's working totals, which are read through dati().workingTotals().Value(*DocT00, field), until FileSalva runs. The totals page of the header form already reads from there. The export path probably still takes the header values from the stored row or the plain DocT00 record. If so, after an unsaved recalculation it would write an empty or stale TOTALE into the "(Testata)" file while the lines file holds the repriced lines. That needs a look, and it needs to be covered.

The test I want builds an FA document with one LED18 line of quantity 3. It answers the recalculation dialog with BitBtn1, triggers CalcoliDocumento and reads the working TOTALE, which should be positive. It then exports through FileEsporta to "ricalcolato". The header file is a quoted, comma-separated text file with the field names in the first record and the values in the second. I split each record while respecting the quotes, so a comma inside a value does not break the match. Then I find the TOTALE column and require that both records have the same number of items, which guards against a misaligned header.

The expected value is engine::Field::text(total) in Latin-1, the same text form the exporter should use for any field value. That way the comparison does not depend on locale formatting. Finally, TOTALE in doct00 for the current number must still be NULL. This pins down that exporting does not save the document and does not push the working totals into the database as a side effect.